Several Qt forms and widgets each carry their own small helper to turn a std::string or string_view into a QString, and each builds its tab order by hand: some with a loop over a widget array, some with a long run of pairwise setTabOrder calls. The copies have already drifted apart; one loop skips null widgets and another does not. I want one shared UTF-8 conversion and one shared way to declare a tab chain, used by the main window, the settings dialog, the device editor, the help key and the log list model. What users see should not change. The main window's include list also needs tidying.

Right now the main window defines a private Q() in its anonymous namespace. It calls QString::fromUtf8 with the view's data and an explicit size. Help.cpp has the same body under the name ToQString. The log list model writes the fromUtf8 call inline. The settings and device editor dialogs use a Q() that they get from somewhere, probably their own copy. These copies all do the same thing, but each is a place where a fix could land in one form and miss the others. I want a single ToQString in a small widgets header, QtText.h. Every caller then includes it, and the local definitions go away. In the main window, Loc stays as a thin local wrapper that calls ToQString. The window title, SetPanelText, SetStateEdit, SetModbusLabel, SetConnectionCaption and the log save directory all switch over directly.

The conversion has to keep taking an explicit length, not rely on a null terminator. The log model hands over a string_view from FSource.Line, and that view need not be null-terminated. Taking a string_view covers both std::string arguments and the concatenated title string without extra copies at the call sites. Qualification matters: the main window lives in zq::mainwindow and Help.cpp in zq::widgets, and both call it unqualified. So the function probably belongs in an enclosing zq namespace, not in zq::widgets. That still needs a check against the dialogs, which live in plain zq.

Tab order is the second duplication. SetTabOrder in the main window walks an array, skips nullptr entries and chains each pair. The settings dialog loops from index 1 and calls setTabOrder with no null check. TfmSetMBU spells out fourteen pairwise calls, including the two radio buttons from rgMBURHWriteFN. I'll add a SetTabChain in widgets/TabOrder.h that takes an initializer list of widgets. A free function that chains consecutive entries is simpler than giving every form a base class. It fits all three call sites as written.

The null-skipping behaviour is the edge case that matters. The main window skips nulls today, so the shared helper must too, or that form could change behaviour. It has to chain past a gap, not break the chain there. For the dialogs, skipping nulls is at worst harmless. An empty or single-entry list should simply do nothing. The helper calls QWidget::setTabOrder statically, so it doesn't need an owner widget.

Alongside this, the main window includes RegisterGridPane.h twice, and its includes are out of order; I'll sort them and drop the duplicate. The settings dialog now builds its log checkboxes from a flag table with FLogBoxes. That is a neighbouring cleanup, and it only needs the tab chain to keep the same widget sequence it listed before. The FGate->Run lambda in FormShow gets reflowed, with no change in meaning. Other files that still define a Q() should be searched for and moved over, so the helper doesn't exist in two forms.

For tests, I'd pin down ToQString with non-ASCII UTF-8, an empty view, and a view sliced out of a longer buffer, to show the length is honoured. For SetTabChain, I'd build a few widgets under a parent, include a nullptr in the middle, and check with nextInFocusChain that focus goes straight across the gap in the listed order.